The engine core currently builds its own device sections internally. That leaves no way for a caller to decide which sections a core gets, or to give a core a different set. Every place that makes a CVESKCore, including this object-lifetime test, should supply the sections maker explicitly, with the standard engine set used where behaviour must not change.

Right now every CVESKCore is built with two arguments, a mode and a thread manager. In this test the watcher-lifetime case builds its core as CVESKCore(3, &threads). The core's constructor is getting a third parameter: a maker for the device sections. Because of that, this call no longer compiles, and neither do all the other places that build a core. That includes tests, the TCP/IP core, the hosted application's Attach, and the subclasses RecordingCore and CNotingCore.

I'll pass kEngineSectionsMaker and include engine/devices/EngineSectionsMaker.h everywhere. I prefer this to giving the parameter a default value. A default would leave the engine coupled to the devices layer, which is the reason for the change. Passing the maker explicitly also keeps each call site's behaviour the same as before. The test itself stays as it is: watchers should still hear of the end exactly once, and GetOwner should still return the object itself. The existing assertions already pin that down.